The diagnostics look up the value width for each item's property type word, and a long menu does this for most of its lines. The lookup should do less work per call, especially for type words that cannot match, while giving the same widths for every type word, including non-ASCII ones and those in mixed case.

Today PropertyValueChars first checks whether the type word is all ASCII. If it is, the word is compared to each candidate with a case-insensitive compare. If not, the word is copied, lower-cased and compared. The helper `is` takes a `const char*`, so every call builds a QLatin1String from a C string, which has to find its length at run time. It then runs the full case-insensitive compare, even when the lengths already rule out a match. That is up to five such calls for one word.

I change `is` to take a QLatin1String and have the callers wrap each literal in it. For the ASCII path I check that the sizes are equal before the case-insensitive compare. With both sides ASCII, a case-insensitive match needs equal length, so this check only skips compares that would fail anyway. The non-ASCII path still lower-cases a copy and compares it, and the returned widths stay as they are. A test should pin down the mapping: "bool", "BYTE", "Int", "ip", "str", an empty word, a longer word such as "integer", and a non-ASCII word, each giving the same result as now.